When the program runs inside another one, such as WebAssembly under node or in a browser, the system reports the host's executable, so the program's own directory comes back wrong or empty. Files found relative to the program then cannot be located. The embedding code needs a way to state the program's real directory.

Today ExecutableDirectory reads the link at /proc/self/exe into a 4096-byte buffer. It returns an empty string if readlink gives a length of zero or less, or one that fills the buffer. Otherwise it returns DirectoryOf the resolved path. Under WebAssembly that link names node or the browser, or it does not exist at all. In either case the answer is useless for finding files that sit next to the program. Rewriting the probe cannot fix this, because the system simply does not know the answer. Only the host does, so I let the host supply it through a new SetExecutableDirectory that stores a string. ExecutableDirectory returns that string whenever it is non-empty and falls back to readlink otherwise.

I keep the stored value in a function-local static inside the anonymous namespace. That avoids a global whose initialisation order could matter. Setting an empty string puts back the system lookup, which is a reasonable reset. Callers must pass a trailing "/", matching what ExecutableDirectory promises; the header comment needs to say so. The header also needs the declaration. A test should check that a set value is returned exactly as given, and that resetting it to empty brings back the readlink result.